When the database folder's path contains a double quote, the plan view builds its customer-group table name without escaping it, so the SQL breaks or is altered. The movement queries already handle this. The plan view should quote the path the same way, so that any folder name works.

TDPlan builds m_zakSkupFile by wrapping QDir::toNativeSeparators(m_databasePath + "ZakSkup.db") in double quotes. It never doubles any embedded quote, so a folder name with a `"` in it ends the quoted identifier too early and the rest of the path leaks into the statement. MovementQuery has a local quotedPath helper that already doubles quotes. I will move that logic into a shared DatabasePathSql::quotedTable in views, then have both MovementQuery and TDPlan call it. Patching TDPlan inline again would only leave two copies that could drift apart.

One small difference: quotedPath converts only databasePath to native separators and then appends the file name. TDPlan converts the concatenated path. For a plain file name like ZakSkup.db the result is the same. MovementQuery's join clauses keep their exact text apart from the helper call. Tests should run with hostile folder names and check that the statements give the expected rows. A similar plan test with the ZakSkup join is worth adding if one doesn't exist yet.